When the program cannot read or write a file, it prints the path and the system's reason to standard error and exits with the file-error status. Started from the Windows desktop there is no console, so the user sees nothing and the program just quits. The message should also show the path in a readable form. A console-less run should show the same line in a message box. The folder-backed scenario I/O should also take part when the compiled files are written as a set, so a failed run can be committed or abandoned as one.

Today `run_build` and `run_program` each catch `FileError` and format `e.path().string()` plus `e.reason()` straight into `fprintf(stderr, ...)`. The two copies are identical. On a desktop launch that line goes nowhere. The raw `path().string()` is probably not the form we want to show on every platform, and `FileError::display_path` exists for that. I'll put both sites behind one local helper. It builds the line once, prints it, and flushes stderr so the text is out before anything else happens. Then, if `has_console()` says there is no console, it passes the same line to `show_failure_box`. Both return paths keep `kExitFileError`.

The headers move as well. Exit status, folder store and program-folder helpers now come from `platform/env.h` and `platform/folder_store.h` instead of the `driver/` headers. The other files that include them change the same way. `ScenarioIo` probably declares `begin_set`, `commit_set` and `abandon_set`, since I'm overriding them. The right thing for `FolderScenarioIo` is to forward them to `store_`, the same way `replace_file_from` already does, and leave the transaction logic in the store. I still need to check that the caller brackets the writes with these and calls `abandon_set` on a fault.

For tests, a file error in a headless run should still give the file-error exit status and exactly one stderr line: the displayed path, a colon, and the reason. It must not block on a dialog. That means checking that `has_console()` reports true when stderr is redirected in the process-running test helper. Otherwise the message box path would hang the tests.